Tuplet numbers added to beamed groups before the page has been drawn land in the wrong place. Because the beam is not known yet, the number is pushed past the furthest stem end, plus a step for each extra beam. On a sloped beam, or with notes far from the centre line, that leaves it well clear of the beam or off its line. Once the page is drawn, the same group puts its number just beside the beam. Imported or freshly entered tuplets should sit where the drawn beam will be, so they look right from the start.

In `AddTupletMark` the number's centre is the midpoint of the first and last stem ends from `stemEndOf`. When any note in `listed` is not yet `Validated`, that midpoint is replaced. For stems up it takes the smallest estimated stem-end y over the group, and for stems down the largest. It then moves a further 6 units per beam beyond the first, and finally adds -20 or 15. Taking the extreme stem end ignores how the drawn beam works. The beam is a single line, sloped at less than the notes' contour and shortened or lengthened per note. Its height at the group's middle is usually nearer the heads than the most extreme stem. So the number floats too far out, and more so on rising or falling groups.

The fix is to estimate the beam the way the drawing builds it and read its height at `cx`. Per note, I need the beamed stem length. It is normally seven half-spaces plus `LengthIncr`. It grows to `abs(Pitch)` plus `LengthIncr` when the note sits far off the centre on the side away from the beam. Unless `NoShorten` is set, it shrinks toward five half-spaces for notes on the beam's side. The result is clamped at zero and scaled by 4 to units. The stem anchors differ for each direction: X+5 for up stems, X-4 for down. From the two end anchors I take half their slope. I clamp that to the header's `BeamSlope`, itself held between 0 and 0.4. The line goes through whichever end is further from the heads. Then I push it outward until every note keeps a minimum stem of 20 units plus 6 per inner beam. The existing -20/15 offset then applies unchanged.

I considered keeping the old extreme-stem rule and tweaking its constants. No constant fixes a slope problem, though. Laying the page out just to place the number would be heavier and is not available at this point. Mirroring the drawing's rules keeps both paths in agreement. The cost is that these rules must stay in step with the drawing code, which I still need to check line by line, especially the stem anchor offsets and the minimum-stem rule.

Edge cases matter here. A one-note list has the same anchor at both ends, so the slope must be 0 rather than a division by zero. A `BeamSlope` of zero or below gives a limit of 0, so the beam comes out flat. Short `Duration` values must still count as one beam, hence the `std::max(1, ...)`. The laid-out path, where stored stem ends exist, stays as it is.

A test should build an unvalidated beamed group with a clear rise and place a tuplet on it. It should check that the number's y matches the beam line at the group's centre plus the offset. The same group after drawing should put it in nearly the same spot. Further tests should cover a flat case with `BeamSlope` 0, a group far below the stave with stems up, and sixteenths, where the minimum stem grows by a beam.